The test helper that builds certificates always signs them with SHA256withRSA. Old MIDP 2.0 phones verify SHA1withRSA, so tests cannot produce a signer certificate those phones accept. Nor can they check that the checker names certificate signatures and key sizes those phones cannot verify.

Today NewCert in the test helpers builds an X509 with version 2 and serial 7, adds the requested extensions, and always calls X509_sign with EVP_sha256(). That digest is what old phones cannot verify. Every test certificate therefore now carries a signature the checker should flag. A test that wants a clean signer has no way to get one, and a test of the digest note has no way to vary it. I am adding a trailing digest parameter that defaults to nullptr in the header, and I fall back to EVP_sha1() when it is null. SHA1 becomes the default because it is the plain case phones accept. Existing callers keep compiling unchanged and now get SHA1, so the new digest notes stay out of their findings. I also update the header comment to say this.

The new test should run four cases. The first pairs the existing key with SHA1 and expects no "MIDP 2.0 era" note. The second uses SHA256 and expects a note naming SHA256withRSA. The third uses a 4096-bit key with SHA1 and expects a key-size note. The fourth uses a 4096-bit key with SHA512 and expects both notes. Each note must carry "(909)", and none of the cases may be refused. The checker's own code for these notes probably still needs adding or a look.